Per-cluster lane setup records each lane's atom and coordinates. It does not record where that atom sits in the cell grid, or where a driving atom's row starts in the pairing output. Kernels that consume lanes need both offsets so they can write results directly, without another lookup per atom.

Today fillLanes walks each cluster's clusterSize slots from clusterpairs.clusterAtom. It stores the atom index, and for empty slots (a == 0) it puts emptyLaneCoord into x, y and z. For real atoms it records clusterOf and laneOf in scratch and sets the bit in L.real. Two things are missing. One is the atom's position in the grid, which lives in CellGrid::atomSlot. The other is the start of the atom's output row, which only exists for driving atoms and comes from scratch.rankOf and scratch.rowWords. Computing these per lane here is the natural place, because this loop is already the one visit to each atom.

fillLanes has to take the CellGrid, and every caller must pass it. The lane struct needs row and col fields, which probably live in a header that still needs a look. Both fields are zeroed first so that empty lanes and non-driving atoms hold a defined value. row is then set as (rankOf − 1) × rowWords only when the atom is driving. col is atomSlot − 1, which assumes 1-based slots. A test should check that col matches the 0-based grid slot, that row is zero for non-driving atoms, that empty lanes keep zero in both fields, and that driving rows advance by rowWords as rank rises.